Today a picture larger than the editing size limit is, as far as I can tell, simply not opened. It should open scaled down to fit the limit with its aspect kept, and the user should see that it was reduced and from what size, in the window title and the status bar rather than in a pop-up. Such a reduced picture, and any picture in a format we can read but not write, must never be saved over its original file. Save should ask for a new name, suggest one, and refuse the original path. PNG should be offered as a save type.

Right now `DoOpenDocument` calls `OpenPictureFile` and relies on the loader to report its own failure. As far as I can tell, a file whose dimensions are over `kMaxPictureWidth` × `kMaxPictureHeight` just fails, which I should confirm in the loader. `Save` writes straight back to `GetFilename()`, so a picture in a read-only format would be written over its own file. `SaveAs` clamps the filter index to 0..2, which means only three write types, and PNG is not among them. `GetUserReadableName` returns either the base title or the album-style display name, with nothing else added.

The need has two parts. First, a big picture should still be editable. The loader apparently offers `OpenPictureFileToFit`, which reduces the picture area by area and keeps the aspect. After that call I read `loader.IsReduced()` and take the loader's width and height as the original size, keeping it in an `m_reducedFrom` size. I believe those fields hold the file's size, not the reduced one, but I should check that. Second, once the document holds fewer pixels than its file, or a file we cannot write back in the same format, overwriting the original is destructive or impossible. A single `m_saveAsNew` flag covers both cases. It is set when the picture is reduced or when `SaveFormatOfName` returns `kUnknown` for the file's name.

I could warn with a message box at open time, but that interrupts every open and the warning is gone once it is dismissed. Instead, `ReducedNote` produces "(reduced from W x H)". `GetUserReadableName` appends it whenever `IsReduced()` is true, whichever branch supplies the base name. The same note goes once to the status bar through `ui::InstalledAppServices()`. That call must tolerate there being no services, no main window, or no status bar, so each step is guarded.

For saving, `Save` first commits any floating selection, as it already does, and then hands off to `SaveAs` when `m_saveAsNew` is set. In `SaveAs`, if the document has a file, the suggested name becomes `SuggestedNewName`. That is the stem plus "-reduced" for a reduced picture, keeping the extension when the format is writable and switching to ".png" otherwise, since PNG keeps every pixel. PNG therefore has to exist as a filter. The clamp widens to 0..3, and `SaveAsFilterIndex` needs to map a PNG name to stored index 4 so the suggestion selects the right type. If the user picks the original file anyway (`wxFileName::SameAs`), I show a prompt and return false rather than loop. Only after `OnSaveDocument` succeeds do I clear `m_reducedFrom` and `m_saveAsNew`, so a failed save keeps the protection in place.

Edge cases include a document with no filename. There `SuggestedNewName` is not used and the same-file check is skipped, so new documents behave as before. A file that is both reduced and of a read-only kind gets "-reduced.png". A reduced picture that is opened and then closed without saving should still carry the note in its title the whole time. I also need to check that `CanOpenPicture`'s use of `IsReadablePictureName` admits the read-only kinds, so they reach this path at all.

Tests should cover several behaviours. An oversize file should open with `IsReduced()` true, and the title should end with the note giving the original size. `Save` on such a document should go to Save As and never touch the original. `SuggestedNewName` should give "name-reduced.ext" for a reduced picture and "name.png" for a read-only kind. Choosing the original path should be rejected, and after a successful save under a new name the title should be plain and a later Save should write in place. `SaveAsFilterIndex` should return 4 for a ".png" name.